A host cannot tell when a plug-in's window-less timer procedure is running, so it cannot show what that timer is doing. For example, it cannot tell whether an exchange answer was picked up inside a timer tick. The host needs to be told, with the procedure, just before and just after each such tick. It also needs a way to stop being told.

Today the timer queue's DeliverDue simply calls a window-less timer's TIMERPROC directly, or sends WM_TIMER to the window when there is no proc. Nothing outside can observe a proc's tick starting or ending, so the exchange status code has no way to bracket a plug-in's timer work the way it brackets commands. I'll give TimerQueue a single std::function<void(TIMERPROC, bool)> member with a setter, and expose it through a C-level AfxSetTimerTickHook. The hook is called with true before the proc and false after. Window timers that go through Send are left alone. The hook receives the proc itself, so the host can check which module it belongs to; a timer ID would not tell it which plug-in owns the timer.

One edge case matters. The hook may be replaced or cleared during the tick, for example when ExchangeStatus is destroyed. So DeliverDue copies the hook before calling it, and the before and after calls always pair up. Passing an empty function removes the hook. The header needs <functional>. A test should set a hook, let a 1000 ms timer run for 2500 ms, and expect before/tick/after twice. After clearing the hook, the next tick should come with no hook calls.